The IIS configuration parser reads guest-supplied applicationHost.config text as UTF-8 even when the XML declaration names another encoding, so such a file is silently misread instead of refused. Its size cap and DTD rules also live only inline in this parser. Guest XML should be loaded under one shared set of rules, and a declared non-UTF-8 encoding should be rejected.

Today ParseIISAppsConfiguration does its own loading. It rejects input larger than kMaxIISConfigurationBytes, then calls load_buffer with parse_default minus parse_doctype and forces encoding_utf8, and it turns a parse failure into a syntax error with the offset. Forcing UTF-8 while ignoring the declaration is the cause: a file declaring UTF-16 or a legacy code page gets parsed as if it were UTF-8. Other guest-XML readers probably need the same rules, so I'll move the loading into a shared helper, LoadGuestXML in guest_xml.h. It takes the document, the text and the caller's byte limit, returns a Status, and also checks the declared encoding. Patching only this parser would leave those rules duplicated and drifting apart.

The parser then does one call and returns st.error() on failure. The rest stays as it is: the missing-root "EOF" error and the element walk. The header comment has to point at the helper. Tests should check that oversized input is refused, that a DOCTYPE is not processed, that a declared non-UTF-8 encoding is refused while an explicit or missing UTF-8 declaration still parses, and that syntax errors still surface.